The masks (money, date and similar formats) are now chosen by guessing a telephone country code from the process's QLocale territory. They can also build themselves from that guess on first use. The result depends on whatever locale the process happens to run under, and it disagrees with the country code the system-facts service reports at start-up. The masks should always come from one source, the country code given at start-up. Before start-up they should fall back to country 1, the en_US formats that the C locale is read as.

Today TMasks has a default constructor that delegates to CountryCodeOfLocale(QLocale()). That function is a switch mapping QLocale territories to telephone country codes. It returns 1 for the C locale and 0 for any territory it does not list. AppMasks() builds the masks lazily with that constructor, and a no-argument InitAppMasks() does the same. So the country the masks use depends on the Qt default locale. Any territory missing from the table quietly gets code 0. The start-up path, which already has the system's country code, has to call InitAppMasks(countryCode) to override the guess. There are two competing sources of truth.

I want the country code to come only from start-up, so I am dropping the locale guess entirely: the default constructor, CountryCodeOfLocale, and the parameterless InitAppMasks. I am not keeping the table as a fallback, because it produces 0 for unknown territories and would still let the Qt locale leak in. For use before start-up, AppMasks() will make TMasks(1). Country 1 gives the en_US formats the C locale is read as, so code that runs early still gets sensible formats. The header comments need rewriting to say that start-up calls InitAppMasks with the system's country code and that the masks fall back to country 1 before that. Any other callers of the removed constructor or functions will need a look, probably start-up code and tests.

The old locale test goes away. A new test should pin down that InitAppMasks(49) yields CountryCode 49 with the German money suffix. After InitAppMasks(1), it should give the eight-digit money format. That makes explicit that only the given code, not the test environment's locale, decides the masks.